The batch export of a report always takes the report's plug-in from the process-wide plug-in registry. A caller cannot say which registry a headless export should use. That makes it impossible to run an export with a prepared set of plug-ins, such as a test registry holding fakes, or a host that keeps its own registry, without touching the global singleton. The export should be able to take the registry from its caller. Callers that pass nothing should still use the process's registry, so existing behaviour does not change.

Today the headless report window, BatchWindow, builds its frmGridPrint inside ShowModal and hands it QV_GridPrint::PluginRegistry::Instance() directly. ExportReport has no say in that. It only passes services, the request, the format name and the written flag through the factory lambda it gives to clsGridPrint::SetReportWindowFactory. The dependency on the singleton is buried two layers deep. The header comment also says plug-ins come from componentFolder, and that is misleading about where the registry is actually chosen.

I'll thread a PluginRegistry reference through the same path the services already take. ExportReport gets a plugins parameter, the factory lambda captures it by reference, and BatchWindow stores it as a member and passes it to frmGridPrint. I could give ExportReport an overload or a pointer that falls back to Instance() inside. A reference parameter with Instance() as the default in the header keeps a single entry point and cannot be null. It also leaves source compatibility intact for callers I haven't updated. Capturing by reference is fine, because ShowReportOfId runs synchronously inside ExportReport, so the registry outlives the window just as the services and request already do. The header now needs to include the registry's header for the default argument. I'll fix the doc comment so templates come from componentFolder and the plug-in from plugins.

The two known callers, the C API's vondrel_host_export_report and main's batch branch, should pass Instance() explicitly. That keeps their behaviour identical and makes the choice visible. A test should build its own registry with a registered fake plug-in and export a report that uses it. It should confirm the fake is what the window sees, and that an empty registry gives the same outcome as a missing plug-in under Instance().